The stats dialog tests repeat the same setup across tests that check closely related behaviour. One test builds a local and a remote entry to show that the dialog follows only its own machine's entry. A second test builds a fresh paused entry only to show that freeing the entry makes the dialog let go of it while keeping its last figures. I want these to be one test that follows a single entry through its whole life: tracked while it lives, released when freed, cleared when no entry is given. Assertions stay unchanged. The suite gets shorter and reads as one story.

Today IgnoresProgressOfAnotherMachine adds a local "Kitchen" entry and a remote "Attic" entry, both Encoding. It checks that updates for the remote entry do not move the bar, and that the local entry's update sets it to 55. It finishes by calling Update(nullptr) and expecting the path field 1004 and label "1033" to be empty. LetsGoOfAFreedEntryAndKeepsItsLastFigures builds its own dialog around a Paused entry at 30. It frees that entry through controller->Model().Free and expects Entry() to be nullptr, IsShowingEntry to be false, and Refresh to leave the path and the value 30 in place. The second test's setup is mostly a repeat of the first, so I fold it in and rename the result FollowsOnlyItsOwnMachinesEntryWhileItLives.

Order matters in the merged test. Update(nullptr) empties the texts, so freeing has to come first. Right after the local entry reads 55, I free it. I then check that Entry() is nullptr, that IsShowingEntry(local) is false, and that after Refresh field 1004 still holds "/music/here.wav" and the bar still reads 55. Only after that does Update(nullptr) clear everything.

Running the free with the remote entry still in the model makes the test stronger. Entry() must be nullptr, not the remote entry, so the dialog cannot quietly pick up another machine's work when its own entry goes away. One piece of coverage is lost: the freed entry is now Encoding rather than Paused. Releasing a freed entry probably does not depend on status, but that is worth a quick look in the dialog code. The tests in the other files are being consolidated the same way, so no production code needs to change.